When the last named object in a test's IPC namespace is released, the namespace folder should disappear too, rather than lingering empty on disk. The leak-check helper in the tests must then treat a missing folder as "nothing left", not as a listing failure.

Right now NamedObjectsLeft opens the directory returned by ipc::NamespaceDir and reports "<cannot list ...>" whenever opendir fails. Once the namespace folder is removed together with its last mapping, semaphore, pipe or window, a clean test ends with no folder at all. The helper would then flag that clean case as a failure, so it has to tell "gone" apart from "unreadable". I check errno for ENOENT right after opendir and return the empty list in that case. Any other error still yields the "<cannot list>" entry, so real permission or path problems stay visible. That needs <cerrno>.

The accessor I call changes to ipc::NamespacePath. Probably the name now reflects that it gives a path that may not exist yet, not a folder that is always there. Other callers of the old name still need a look. Tests should pin down that after every object closes, the helper returns empty and the folder no longer exists.